Writing an integer custom property goes through an awkward path. The code fills the variant's type and value through its address-of operator, which is hard to read and easy to get wrong. I want a plain, readable way to set those fields in place, with no change in behaviour.

`ScopedVariant` wraps a VARIANT and clears it with `VariantClear` in its destructor. Today it offers an overloaded `operator&` that returns `VARIANT*`, meant for COM out-parameters, and a const `get()`. `SetCustomProperty` for `std::optional<int>` has no writable accessor, so it sets `vt = VT_I4` and `lVal` with `(&variant)->vt`. That works, but it misuses the out-parameter operator. A reader could also mistake it for taking the wrapper's address.

I'll add a non-const `get()` that returns `VARIANT&`, next to the const one, and set both fields through it. I prefer this to making the member public or adding a typed setter, because it keeps the class small and fits the existing accessor. The assignment order and the final `SetValue(comKey, variant.get(), &entry)` call stay the same. Overload resolution picks the non-const `get()` there, and it binds to the same const reference as before. The early return when `value` is empty is untouched. A test should write a value, read it back, and check it comes back as VT_I4 with the same integer.